Block-based pattern effects draw each shown block separately, even when several shown blocks lie next to each other in the same row. Neighbouring shown blocks in a row should be drawn together as one run, so that these effects do fewer, larger draws.

Right now ForEachBlock walks the image row by row in steps of height, and column by column in steps of width. For each block it calls visit with a rect clipped to the painter's Width() and Height(). Effects that show or hide whole blocks probably paint each shown block on its own. In a row where many neighbouring blocks are shown, that means many small draws where one would do. I want a helper that, for each band of rows, asks shown(bx, by) of every block from left to right and merges neighbouring shown blocks into first/last column runs. It then hands the whole band to painter.DrawRunsInPlace at once, with the bottom clipped to Height().

I plan to reuse ForEachShownRun and the CImagePieceDrawer::ColumnRun type rather than writing a second merge loop. Whether they can be reached from this file still needs a check. I keep one runs vector and clear it for each band, so it is not reallocated every row. A band with no shown blocks still calls DrawRunsInPlace with an empty list, and I need to confirm that is harmless. The last partial block column and row need care. Tests should pin down runs that merge across neighbours, runs broken by hidden gaps, clipping at the right and bottom edges, and output that matches drawing block by block. Callers that go block by block should then move to the new helper.